Importing a large legacy notes file is slow because the lookup that maps each header line's key name to its numeric code scans the whole key table every time. Make that lookup fast, with the same results as today, so that big imports finish promptly.

Right now legacyKeyCodeOf walks kLegacyKeys in order and stops at the K_terminator entry. For every entry before that it builds a wxString from the ASCII name and compares it to the input, returning 0 if nothing matches. Every header line of every record goes through this lookup, so an import costs a full table scan plus one string construction per entry for each line. The fix is to build a name-to-code table once, in a function-local static std::map that a lambda fills from the same loop, with the same terminator check. Each call then does a single find. Initialisation of a local static is thread-safe in C++11, so I don't need extra locking.

Behaviour should not change. Unknown names still give 0. One edge case: if kLegacyKeys holds a duplicate name, the linear scan returns the first match, and emplace keeps the first one it inserts, so that still lines up. A test should check that every entry before the terminator round-trips to its own code, that an unknown or empty name gives 0, and that the terminator entry itself and anything after it are never matched. I also need to add the <map> include.